The browser tree repaints its whole viewport every time its rows change, even when nothing visible has changed. A common case is a node being added or removed far below the visible area. On a large tree that is fed many changes in a row, such as a network scan discovering nodes, this wastes a lot of painting. Counting the nodes also walks the entire tree. Both should become cheap, and the picture on screen should stay correct.

Right now MarkRowsDirty calls UpdateScrollBars and then viewport()->update() without any condition, so every structural change forces a full repaint. NodeCount walks the whole tree with an explicit stack. Yet nodesByObject_ already holds one entry per node below the root, and DeleteNode, DeleteChildren and Clear probably keep it current. So NodeCount can just return its size, inline in the header. I still need to check that every add and remove path keeps that map up to date.

To skip repaints safely, I'll describe each on-screen row by what the tree itself draws for it. That is the node pointer, and a bitmask of the levels where a branch line continues down to a next sibling. It also includes marks for expanded, shows the expand button, selected, and being row 0, since the first row draws differently. RowsOnScreen calls EnsureRows and walks the rows from FirstRowOnScreen until they pass the viewport height. paintEvent stores that result in paintedRows_, and MarkRowsDirty only updates when the current result differs. Comparing these descriptions is cheaper and more exact than trying to work out, change by change, whether an edit landed above or below the window. A sibling added after the last visible child changes that child's line bit, for example. The line mask stops at 64 levels, so anything deeper goes uncompared. That is acceptable, but worth stating. The client paints cell contents, so any client-driven change must still trigger its own update.

Tests should pin down a few things. Appending nodes below the viewport causes no repaint. Adding a sibling to a visible last child does cause one. Selecting or expanding a row also repaints. NodeCount should match the true count after add, delete and Clear.